When a settings file has a line that begins with blanks right after a key line, loading treats it as a continuation of that key's value. For example, "volume = 40" followed by " 7 " ends up with volume 7. Every line should count as its own line, so that an indented stray line can never change the value above it.

FeedLine passes each stored line to libinih unchanged, and that includes any leading spaces or tabs. libinih reads an indented line as more of the previous key's value, so " 7 " under "volume = 40" gets folded into that value. The test's comment credits the settings fuzz target with finding this. I don't want to change how lines are stored, because the writer relies on keeping unknown lines byte for byte. The fix belongs at the feed boundary: I'll hand libinih a copy of the line with its leading " \t\r\f\v" stripped.

One edge case is a line that is entirely blank. find_first_not_of returns npos there, so I take the smaller of that and the line's size, and substr then yields an empty string instead of throwing. The existing checks for NUL and line length then run on the trimmed copy. A test should write "volume = 40\n 7 \n", load it successfully, and check that volume stays 40.